The windowed program always writes the braces form. bigsub-cli can also write the font form and an ASS script, so a user who wants those for another player has to leave the window. I want the form, and optionally the size, to be chosen when the program starts. The font form overwrites the subtitle file. The ass form writes NAME.ass beside it and never touches an NAME.ass that BigSub did not write. The output must match what bigsub-cli writes for the same size. Separately, running out of memory currently ends the program; it should fail only that file, with a message.

Today `Application::run` takes only the program file and an optional file to open. `file_dropped` calls `convert_save_file` with the window and the style tags. `Operation::open_convert_save` calls `open_convert_save` the same way. Neither call carries a form, so the window can only write braces. A start-time choice therefore has to reach both paths: the file given at start or dropped, and the dialog. The simplest way is to store it on the application as `form_` and pass it down to every conversion.

I'll bundle form, size and file into one start-options value and give `run` an overload that takes it. The existing `run(program_file, file_to_open)` forwards into that overload, so current callers and tests keep working. Both conversion entry points take the form as a trailing parameter that defaults to `Form::braces`, which leaves other callers unchanged. The header comment has to state the new contract: braces and font overwrite the file; ass writes NAME.ass beside it and replaces an existing one only if BigSub wrote it; running out of memory fails that file with a message.

For the size I'll put the text into the size box, as though the user typed it, rather than setting the style tags directly. The box's change handler already rebuilds the tags, so the box and the tags cannot disagree, and the user can see the size that will be used. This happens after the window-created event and before the window shows and the start file is opened. The start file is then converted with that size.

The edge cases are mostly about ass. If no NAME.ass exists, it is created and the SRT stays byte-identical. If one exists that BigSub wrote, it is replaced. If it is someone else's script, it stays as it is and the user gets the "not ours" message; no stray file is left behind. The conversion must behave the same for plain ASCII SRT and for UTF-8 text. The size is optional: with no size given, the box keeps its default. I still need to check that the existing ownership detection recognises BigSub's own output even when extra lines follow the script.

For the tests, I'll build expected bytes with `convert_file` using size "45" and each form, so the window is pinned to exactly what bigsub-cli writes. For font, the test checks that the size box reads "45" and the SRT now holds the font output. For ass, it runs twice: once creating the file, and once over a prior BigSub script with "old" appended. Each time the script must be exact, the SRT untouched, and the second of two messages must be `kWriteSucceeded`. Then a foreign "[Script Info]" file must survive, produce `kScriptNotOurs`, and leave the folder holding only Film.srt and Film.ass. All of this runs once for ASCII and once for UTF-8 input. I'll also add a fixture helper `run(const StartOptions&)` for later use.

For out of memory, the scripted platform needs a hook that fails the next read for lack of memory. The test first clicks with one OK answer and expects `kOutOfMemory` with an error icon. It then clicks the same file again, answers Yes and OK, and expects the confirmation and the normal converted output. That shows the window carries on after the failure. On the conversion side, this probably means catching the allocation failure around the read and conversion of one file and showing the message there.